Choosing or dropping a picture into an own-picture box works differently on Qt and Win32. Each platform reads the file, checks it and reports problems in its own code, and each builds its own menu. The behaviour should be the same on both: one shared rule for reading and accepting the file. Also, when the box disappears while the open dialog is up, the chosen file must not be written into it.

Right now the Qt menu's handlers and the Win32 PutOwnPictureFile each do the same steps. They build a NamedFileSource, call ReadOwnPicture with a display name, show the outcome's message if it is not accepted, and otherwise call WriteOwnPicture. They differ in how they get the shown name (QFileInfo versus Utf8FromAnsi of FileNameOfPath) and in how they tell the user (ShowProblem versus a replaceable OwnPictureAsking). The file dialog runs its own event loop, so the box can be destroyed before the user answers. Nothing checks for that before writing. I will put the read, tell and write steps in this file as TakeOwnPictureFile, working through the shared UserAsking interface. The platform then supplies only ShownName, Tell and FileToOpen. ChooseOwnPicture asks for a file and returns when nothing comes back or the path is empty. It also returns when IsLiveControl says the box's window or control peer is gone. I check liveness after the dialog, not before, because that is when the user's answer arrives.

On the platform side, the Qt and Win32 callers wrap their QtUserAsking or Win32UserAsking with AskingOr, so tests can substitute asking. The menu-text constants leave own_picture.h for a shared command menu. Tests should cover several cases: a rejected file tells the message and leaves the box unchanged, an accepted one writes its bytes, a cancelled dialog or an empty path does nothing, and a box destroyed during the dialog is not written.